On a full /cfg, changing a setting in the daemon's settings file can wipe out every other setting in that file. The caller is still told the change succeeded. The network settings, the device name reset and anything else that goes through storeSettings are all affected. After the next restart the device comes up with an empty or truncated settings file. What I want: a settings change either lands completely or leaves the file, and what every reader sees, exactly as before. A failure must be reported as a failure. Nothing should announce a value that was never stored.

Today storeSettings opens a QSettings on the path and sets each value, remembering the old ones. It then calls commitSettings. If the commit fails, it puts the old values back or removes the ones that were new. The trouble is that QSettings writes its file itself through QSaveFile. When the disk is full, that commit misses a flush that fails. It renames the short or empty file into place and reports no error. So commitSettings can be too late: the damage is already on disk before it runs. Restoring values in memory does not bring back the other settings in the file.

I don't want QSettings writing to /cfg at all. QSettings is still the right thing to produce the INI layout, so I let it lay the file out in a QTemporaryDir off /cfg. I copy every key from the stored settings, apply the new values, sync, and check status(). Then I read the bytes back and hand them to our own write(), which notices a failed write and keeps the old file. If writing fails, the file is untouched. Since nothing was ever set on the live QSettings, there is nothing to roll back.

The catch is QSettings' shared cache. Every QSettings on a path shares one cache and reloads it only when the file's size or modification time, to the millisecond, has changed. A rewrite with the same size inside the same millisecond would go unseen by NetworkSettings' long-lived m_settings. So I record lastModified before the write. If it is unchanged afterwards, I bump the mtime by one millisecond, then construct a fresh QSettings and sync it so the cache reloads for everyone. If the scratch directory cannot be made, storeSettings fails without touching anything, which matches the contract.

Other code has to follow. ResetFiles::resetDeviceName should call storeSettings instead of setting a value and committing. NetworkSettings can no longer setValue on its QSettings, because that object might write the file itself. It keeps a pending map that getters read through, stores it on sync(), and clears it only on success. It also needs a discard() that NetworkConfigurator calls when the interface file cannot be written, so a configuration that is not in force is not kept. The header comment for storeSettings should say that the daemon's settings change only here. A test should fill the disk and check three things: storeSettings returns false, the old file survives intact, and existing QSettings objects still read the old values. After a successful same-size store within one millisecond, they should read the new values.